The small-signal gain helper in the test utilities does not measure at the frequency it is asked for. It snaps the test tone to a whole number of samples per period, so at many frequencies (10 kHz at 192 kHz, for example) it reports the gain at a nearby frequency instead. Gain checks near filter corners then compare against the wrong point. The helper should measure at the exact requested frequency and still use clean, leak-free windows.

Today `gainDb` rounds `fs / hz` to an integer `period`, generates the sine at `fs / period` rather than at `hz`, and averages the fundamental over `ceil(0.02 * hz)` single periods. When `fs / hz` is not an integer, the tone is shifted. At 192 kHz, 10 kHz gives 19.2 samples per period, which rounds to 19, so the tone actually sits near 10.1 kHz. On steep slopes of the new muff-style tone stages that error is large enough to matter. I could keep the single-period window and accept leakage, but the harmonic extraction would then be biased.

Instead I search for the smallest number of periods whose length is an integer number of samples, within 1e-6 and capped at 1000. I take that as the window and ask `harmonic` for bin `periods`, so the sine runs at exactly `hz` and the window stays coherent. The window is repeated enough times to cover about 20 ms, with at least one repeat. Frequencies that never divide evenly fall back to the rounded window at the cap, with slight leakage. A test should show that the gain of a plain pass-through reads 0 dB at such a non-integer-period frequency.